The tracker clock's shared estimate, its lock and the receive thread's per-datagram arrival time are private to the file that uses them. Other code cannot reach them. Expose them, along with the message channel's record, so process-wide and per-thread state can be owned together, without changing how the clock behaves.

Today the implementation file keeps a `SharedTrackerClock` (a recursive mutex plus a `TrackerClock`) in an anonymous namespace. It is created on first use through a leaked pointer and never destroyed, so late packets and static destructors still find it. Beside it sits a thread-local `arrival_usec` that starts at -1. `tracker_clock_update` uses that arrival when it is non-negative and falls back to `local_double_usec()` otherwise. Because all of this is file-private, whatever wants to own process-wide and per-thread records in one place cannot hold it. The message sender has the same shape with its `MessageChannel`.

I'll declare the struct and an accessor in the header, plus an accessor that returns a reference to the calling thread's arrival field. The definitions probably move to wherever the shared records live. That means the header needs `<mutex>`. Whoever defines the thread record must keep the "unset" default below zero and the never-destroyed lifetime. Otherwise update would take arrival 0 and distort the offset, or a late caller would hit a destroyed lock.

In `tracker_clock_update` I'll read the arrival once into a local before using it. The same treatment applies to `MessageChannel`, whose single accessor every user in the message file will call.

A test should pin down two things. An update with no arrival set falls back to the current local time. An arrival set on one thread does not leak into another thread.